Exploring the protocol tree today means calling GetFirstChild on every node. Each call builds and keeps that node's child list for good. A client that needs to look deep, such as the protocol list model, which fills its whole tree up to its level limit just to find checked numbers, makes the engine keep a huge number of nodes that nobody looks at again. We need an exported call, BVPRE_WalkProtocolTree, that visits the nodes below a given node, to a depth the caller picks, in the order GetFirstChild would give. It must keep nothing and let the visitor skip subtrees or stop early.

Today GetFirstChild calls ExpandList on the record's first child, and ExpandList and ExpandItem create CProtoNodeImpl nodes as they go. They stitch them into Blocks of head and tail. At depth 0 each block is appended in order. Below that, each block is put in front of the ones before it, so a group's or link's table comes out reversed and flattened, with kMaxLinkDepth capping the nesting. BuildTopLevel has its own loop that skips PRE_TREE_TABLE items. The rule that decides which records a list shows cannot be used without allocating and keeping nodes, and that is the cause: a walk has to build the tree it walks.

I will split the rule from the building. AppendShown and AppendItem gather the shown records into a vector. At depth 0 they go in order. At deeper levels the list is gathered first and then visited from the back, which gives the same order as pushing each block in front. A nested group, reversed inside itself, still lands as one run. A single MakeChain turns a vector of records into a chain with a given parent, and destroys what it made if an allocation throws. GetFirstChild and BuildTopLevel both go through MakeChain, so the Block struct and the two Expand functions go away. The walk then uses the same AppendShown, and what it visits cannot drift from what GetFirstChild builds.

I could write a recursive walk that counts nodes without building them, like CountList. But the depth is chosen by the caller, and recursion would tie stack use to it. I make Walk iterative instead. A stack of levels each holds either the next built node or a vector of records with an index. Where a node already has m_firstChild, the walk follows the built chain as it stands. Otherwise it uses the records as they are now. Once the walk reaches a record without a node, everything below it comes from records. The visitor gets the protocol number and a level that starts at 1 for the children of the starting node. A negative answer ends the walk, zero skips the children, and a positive answer opens them if the level is still below `levels`. A `levels` of 0 visits nothing.

There are edge cases. Built lists do not change when a custom lookup table later adds a binding, so after such a binding the walk can show a difference between a built TCP node and one not yet built. That is intended: the walk mirrors what GetFirstChild and GetNextSibling return right now. Records can gain entries from a custom table on another thread, so the exported function takes the engine's recursive lock. It dynamic_casts the node and returns 0 for a foreign node, a null visitor or an allocation failure, and 1 otherwise. Walk is const and keeps only temporary vectors. GetFirstChild still catches out-of-memory, leaves m_firstChild null and tries again next time.

Elsewhere the header needs <vector>, the new declarations and the visitor type in the public header. The protocol list model should stop building its whole tree. It can make children lazily and use the walk to find checked numbers below rows it has not expanded. The header change for that needs a look.

Tests should compare the walk with a GetFirstChild and GetNextSibling traversal to the same depth, on fresh trees and on partly built ones. They should cover skipping and early stop, and the built-then-bound TCP case. Using a heap-in-use helper, a test should check that a walk leaves the heap where it found it.